When a new object record is appended, the code that switches the editor to the page holding the short-description field runs twice. There is a hand-written loop over the tab widget's pages, and then a general helper that walks the page controls anyway. Simplify this to a single path and keep the behaviour: the field's page comes forward and the field gets focus.

In RecordListWindow::appended, for ListKind::Object, the code finds the "edshortdescription" child. It then searches the editor for the first QTabWidget and sets the current index to the page that is an ancestor of the field. After that it calls bring_forward(field), which walks up the parent chain and calls setCurrentWidget on every QStackedWidget parent. A QTabWidget keeps its pages inside an internal QStackedWidget, so bring_forward already makes the field's tab current. The tab widget's current index follows its stack's changes, probably through the currentChanged signal, so the tab bar stays in step. The explicit loop is therefore redundant. It is also narrower: it only handles the first QTabWidget found, while the walk covers nested tabs and plain stacks.

I'll drop the loop and the now-unused QTabWidget include, and reword the bring_forward comment so it is clear that tab widgets are covered. A test should append an object record while another tab is showing. It should then check that the tab widget's currentIndex points at the page containing the field and that the field has focus.